The hand-laid road tables for the sulphur and crystal layers are written as 8×5×6 grids of strings, one road per block and one pit row per line, so they read like the map. Running the formatter reflows them and wrecks that layout. The tables should keep their hand-aligned shape through formatting, while the rest of the file stays formatted as usual.

kSulphurRoads and kCrystalRoads are nested initializers, one road per brace block tagged with a comment such as "Road 0, top middle", and each line holds the six pit columns of one pit row. LayRoads walks them by layer. The grid shape is what lets a reader check a cell against the map. clang-format ignores that shape and repacks the strings to fit the column limit, so after any format pass the rows no longer line up with pit rows.

I want to fence just the two array definitions with clang-format off/on comments rather than change the project's format config. A config change would reach every file, and other hints like a trailing comma would not keep six strings per line. The off marker goes directly above each definition and the on marker directly after its closing brace. The explanatory comments above the tables, including the one about warp-square ways that point off the world, stay outside the fence, as does LayRoads. Nothing changes in behaviour, so no new test is needed. The check is that a format pass leaves both tables exactly as they are.